A directory that a program has opened and read as empty, and that then gains a file, must show that file after the program rewinds its open handle. Today the listing can stay stale across a rewind, so tools that reuse a directory handle miss new names.

The seeking test already covers resuming a listing after a named entry. It never covers a listing that ended empty, then had a name created, then was rewound on the same handle. This is probably where the daemon, or the kernel's cache of the directory held through that handle, keeps serving the empty result. Related work in the daemon makes the cache follow source changes, and makes listings of a changing directory show each name exactly once without unknown offsets. So a rewind has to begin a fresh read and not replay what was given before.

I extend the existing seeking test instead of adding a separate one, because it already has the mount ground and the open-and-read pattern. The test makes "empty" with mkdir and opens it. It checks that the first readdir returns nothing, creates "made" through the mount, calls rewinddir, and expects the next entry to be "made". The check tolerates a null entry so that a failure is reported without crashing.